The extra-LED buttons of the model layout are tested by their own table, apart from the table of unusual wheel names. It builds the same bench, but it checks only the extra-LED request and whether the two buttons are visible. It does not check the full exchange with the wheel, the header, the update folder, the number of rows applied or where widgets end up. I want one table of odd wheels in which the extra-LED state is one more input. A missing or unreadable extra-LED answer should then be checked as fully as an unusual name.

Two data-driven tests in this class overlap. extraLedsFollowTheWheel sets `options.extraLeds` on a bench built from `modelOptions(code)` and reads the name with `readModelName`. It can make the next GET_FEATURE fail with `failGetFeature(1)` and clears the transcript before `applyModelLayout`. After that it compares the requests to just `kExtraLedQuery` and checks whether pbXL and pbXR are visible as the row expects. It checks the whole wire, the entries applied, the header, the folder and a list of widget probes. Because the transcript is cleared, the first test never checks the name query. It also says nothing about where the buttons sit or what else the layout did.

I will fold both into one test, renamed unusualWheels since it now covers more than names. The table gets an `extraLeds` column with three values: "fitted", "not fitted" or "failed read". Only "not fitted" turns off `options.extraLeds`. A failed read is a wheel that has the LEDs but whose reply does not arrive. To make that failure hit the right exchange, I can't use `identify()`, because it would run the name query and the layout in one call. So the test reads the name itself, compares it to the row's name, arms `failGetFeature(1)` only for "failed read", and then calls `applyModelLayout` on what it read. The armed failure therefore falls on the extra-LED query and not on the name query. The transcript is no longer cleared, so `wire` still starts with `kNameQuery` as it did in the name rows.

Two new rows take over the old cases, "extra LEDs not fitted" and "extra-LED read failed". Both use "QUOR H-ZET Wheel", one entry, the H-ZET header and "hzet/". The wire is the name query followed by the extra-LED query. The probes pin pbXL at 191 28 and pbXR at 543 28, both hidden. The fitted case is already in the "VLN6 then H-ZET" row, where pbXL is probed as shown at 195 50. A plain fitted H-ZET is probably covered by everyModel, but I should look there before I drop the old row. The old VLN6-fitted row is also covered by that combined row.

The existing rows need a value in the new column, and "fitted" keeps them as they were. For "OV410 and PELIX" and "lower case code", the expected wire is only the name query. So the column has no effect there, and the extra-LED state cannot change those results. That is worth keeping in mind when I read the rows.

The failed-read row is the delicate one. The failure has to be armed after the name has been read, or the name query would be the one that fails. Comparing `read.value_or(QString())` to the row name catches that mistake directly, and it gives a readable failure rather than dereferencing an empty optional.

The slot declarations shrink from four to two. The comment on the data function describes the three column values, so the meaning of the string does not live only in the code. After this, each odd-wheel case checks the complete exchange, the entry count, the header, the folder, and the position and visibility of the widgets it probes, not only whether they are shown.